The fuzz harness for the path/URI helpers reports a false failure. Its round-trip check expects PathToFileUri followed by FileUriToPath to return the original Windows path. When the path contains a forward slash, it comes back as a backslash. The fuzzer should stop flagging this expected normalization so that it only reports real round-trip bugs.

Today the harness repairs the input through Utf8ToWide(WideToUtf8(wide)). It then gates the round-trip check on three things: a drive letter followed by ":\", at least three characters, and no embedded NUL. It asserts that the URI starts with "file:///" and that FileUriToPath of that URI equals the path exactly. A path such as "C:\a/b" passes the gate. The URL form can't tell a path '/' from a separator '\', so converting back yields "C:\a\b" and the equality check fires. That is by design, not a bug in the converters.

I could compare against a copy of the path with every '/' replaced by '\'. But that quietly assumes the whole mapping is exactly that replacement. Excluding inputs that hold '/' keeps the assertion strict and simple, and the lossy case is documented in the comment. All other well-formed absolute paths still get the full checks, including the "file:///" prefix and exact equality. No other code needs to change for this.